The additive-dose window shows, and lets "次へ＞" carry forward, a dose that the entered points cannot give. Examples are a dose stored earlier beside two points at one dose, or fewer than two points. The window should not show such a dose. It should say beside "次へ＞" why no dose can be found, and it should refuse to go on with that reason, so that later steps never treat a leftover dose as found.

Today FormShow puts the stored SaiyoTenkaRyo into Edit6 whatever the points are. Redraw only draws the chart, and StoreStep just calls StoreBoxes. So a dose left from earlier points, or one typed by hand, is shown and passed on as if the line gave it. I want FormShow to show the stored text only when TSaitenkaryo::FitLine(r).DoseFound() is true, and to leave Edit6 empty otherwise.

On every redraw, LabelNextReason should get TSaitenkaryo::NoDoseReason of the fitted line, so the reason shows at show time and while typing, with no message box. StoreStep should throw AppError with that reason plus "\n「次へ＞」には進めません。" when the reason is not empty.

I fit the line anew from Gozai->Data after StoreBoxes rather than reading the edits, because the record is what later steps use. On the design side, FitLine no longer returns early below two points. Tests should pin down the cases: no point, one point, and two at one dose. For each, the label text should match, Edit6 and SaiyoTenkaRyo should stay empty, the axes should still be drawn, and "次へ＞" should show exactly one message while the window stays open.